The layout tests each begin by checking that the Helvetica label font has Latin glyphs. That check is written out again in every test, and it pulls a fonts header into each test file. When it fails, it prints only the name of the resolved family, with no explanation. I want one shared precondition that every layout test uses, and a failure message that says plainly which fallback family lacks Latin letters.

Right now each generated-layout test and each label-slot test that lays out names opens with ASSERT_TRUE(Fonts::hasGlyphs("Helvetica", "AZaz")) streaming Fonts::resolvedFamily("Helvetica"). Because of that, both files include platform/Fonts.h only for this one line. On failure the output is a bare family name, which doesn't tell the reader why the expected sizes would be wrong. I'll put a helper returning ::testing::AssertionResult in PointMapperTestPeer.h, the header these tests already share. The header will then need gtest and Fonts.h, and the test files can stop including Fonts.h. An AssertionResult fits better than a plain bool or a macro. ASSERT_TRUE can carry its failure text, "no Latin letters in <family>", so call sites reduce to ASSERT_TRUE(labelFontDrawsLatin()) with no streaming.

The same pass also tidies the label-slot file. Its named() helper sits in an anonymous namespace below the first test that builds names by hand. I'll move it up beside listOf so that test can use it too. The right-hand width expression 1333 - (1333 - boxX) reduces to boxX, so I'll simplify it. None of this changes behaviour: the same glyph check runs and the same expectations hold. The one visible difference is the clearer message on a machine without Latin glyphs.